A check of a GXT file only needs to look at each text once, but reading a file today always keeps every text in the document. That costs memory and time on large files. Callers that only check should be able to read a file, see each text as it is decoded, and have the texts not kept.

Today GxtFormat::read takes a ByteSource, the RawDocument to fill, and a FileProgress, and each format hands that progress to its BlockReader. There is no way to tell a reader anything beyond what progress to report. So I am turning the third argument into a small struct. It carries the progress as a reference and an optional inspector that is null by default. Every format passes the struct straight through to BlockReader, and formats that touch progress reach it through context.progress. The alternative is a fourth parameter on read and on every override. I prefer the struct because later reader options can ride along without changing every signature again.

The inspector class lives with the readGxt declarations. Here I only forward-declare it. readAny builds the context, and readGxt and readGxtFile take an optional inspector. readEntries also needs a table index so the inspector knows which table each text belongs to. Single-table formats probably pass 0.

With an inspector set, every text must still be read and checked. Entry units stay empty. Shared texts are handed over once per entry. A test should pin down that the reported table and entry indices follow file and record order, and that errors match a normal read.